The settings-file tests for the lines written after the twenty values have grown one setting at a time. Each new option (rig-control port, follow dial, recording input and format, fast memory read, panel meter, high contrast) was checked on top of whatever earlier steps had switched on. So no option is proved to work on its own, and the checks are uneven from one option to the next. I want every optional line checked the same way, alone and all together, including that older files read as defaults, so that adding the next option is routine and a regression in one cannot hide behind another.

Two tests cover the tail of the file now. SerialDeviceFollowsTheTwentyValues saves a file with a port device and reads it back. It checks that line 18 is blank (values 16–20 stay unwritten) and that line 23 holds the device, and it loads the file into `back`. RigctlPortAfterTheDevice first confirms that a settings object at its defaults gives 18 lines. It then sets the rig-control port, checks 25 lines, an empty device at index 23 and the port as the last line, and confirms that a reader that stops after 23 lines still gets the same `v`. After that it keeps mutating the same `s`: follow_dial, then clearing the port, then rec_source and rec_format, then fast_mem_read, then panel_meter and high_contrast. It leans on its own `back`, parsed from the lines with the port set, for the "older files read as off" checks.

Because `s` carries earlier flags forward, fast_mem_read is only ever checked while follow_dial and the recording lines are also present. Some options never get the line-count check, and others never get the truncated-reader check. The default checks also depend on `back`, which was parsed from lines with the port set. That is state coupling, not coverage.

I will merge the two into one test. It keeps the save and load of the serial device exactly as it is, then clears the device and walks a table. Each row pairs the expected last line with a setter that turns the option on or back to its default. For each row I start from a fresh copy of the base settings and apply only that option. I check the line count: 25, or 26 for the recording row, because rec_source and rec_format each get a line and rec_format comes last. I also check that index 23 is the empty device line, that the last line matches, that parsing gives back an equal object, and that the first 23 lines give the base `v`. Then I switch the option off and compare against `old`, which is parsed from the base settings' own 18 lines. That replaces `back` with a defaults baseline built inside the test. A separate `all` object collects every option. Its round trip and the ordering of the final two lines (panel_meter then high_contrast) pin down that the lines coexist.

Settings probably has no equality operator, so I need a small comparison over `v`, the port device and each of these fields. I prefer that to per-field asserts in every row, because the point is that nothing else shifts when one option is set. A plain per-option copy of the old assertions would be simpler to read but would repeat itself six times and drift again. The table means a future option is one row plus one field in the comparison.

Edge cases that must keep their coverage: the bad port values (0, 70000, non-numeric, junk) still read as no port. I now build that case from the first 25 lines of `all`, where the port is the first extra and so sits last in that slice. An unknown format such as mp3 still reads as FLAC. The `s.v[5] = 1` tweak stays before the 18-line check, as it was. The SCOPED_TRACE on each row keeps failures attributable.

In the same tidy-up, the setup-dialog test that checks clicks are stored at once folds into the one that checks OK writes nothing, since both open the dialog the same way. The ClicksStoreAtOnce test also asserted that no settings file had been written yet; that `QFile::exists` check is not carried into the merged test, so I should make sure the merged test's own no-write check still covers it. The welcome window's key and click sequence becomes a table of actions with expected GO and exit counts. The test should pin each optional line in isolation, the defaults for older files, and the combined order.